When a list names a file that is not WAV at all, such as FLAC, MP3, Ogg, Opus, AIFF, WavPack, MP4/M4A, Monkey's Audio or WMA, the checker reports only that the file has no RIFF header or no data chunk. That tells the user nothing useful. The header probe should recognise what kind of audio the file holds, so that the finding can name the format and offer a way to convert it to CD audio.

Today ProbeHeader sets rf64 when the head starts with "RF64", then walks the chunks. When WalkChunks finds no data chunk, it resets the facts to a fresh HeaderFacts, carrying over only rf64 and read_error, and searches the head for a "data" tag. A FLAC or MP3 file falls down this same path, and nothing records what it actually is. I want to identify the format by its leading bytes, and only when the file starts with neither RIFF nor RF64. That way a real WAV file is never misclassified.

I'll put the check in its own helper in an anonymous namespace, using the existing Is(h, offset, tag). It covers fLaC, OggS (with OpusHead at offset 28 separating Opus from plain Ogg), FORM plus AIFF or AIFC, wvpk, ftyp at offset 4, "MAC ", the ASF GUID prefix for WMA, and MP3 by either "ID3" or frame sync bits. The sync test has to check h.size() >= 2 before indexing. The result goes into a new other_audio field on HeaderFacts. It must also be copied into the reset `searched` facts, or it would be lost on exactly the no-data path these files take.

The checker then maps each kind to a converter and a display name, and it can also guess from the extension. Tests should pin each signature, check that Ogg without OpusHead stays Ogg, check that RIFF and RF64 files keep kNone, and check that other_audio survives the fallback search.